The guide picture tests take one screenshot of the program's windows and write it out as soon as the windows are shown. If something is still animating or painting at that moment, the saved picture changes from run to run. That makes guide images noisy and unreliable. Pictures should be taken only once the captured area has stopped changing. A test should fail with a clear message when the windows never come to rest within a reasonable time.

Right now Picture builds the relative path under en or zh, creates the directory and calls ScreenshotOf once straight into the target file, expecting only that the capture succeeded. Nothing checks whether the windows had finished drawing, so a half-drawn frame or an animation step can end up in the guide pictures. The clean signal for "at rest" is that two captures taken back to back come out byte-identical. I'll add a private helper, SettledScreenshotOf, that captures into a scratch file in the test's dir_ and reads its bytes. It compares them with the previous capture's bytes and loops until they match. It then removes any old target file and renames the scratch file into place. I avoid a fixed sleep before the single shot because it would either waste time or still be too short. Byte equality of the PNG output probably works as long as the encoder is deterministic for identical pixels.

For edge cases: the stored bytes start out empty, so the first capture never counts as a match. A failed capture or an unreadable scratch file returns false immediately. Because the loop stops after a fixed timeout, a window that keeps moving fails the test instead of hanging it. The stale scratch file is removed at the start. The failure message in Picture should say the windows never stood still, and the header comment on Picture needs updating too.